In a build installed from system packages, the options dialog still offers the game's own update choice, although new versions of such a build come from the packages and that choice means nothing there. The dialog should let its caller say that the game is packaged. In that case the update choice should be hidden and the background should tell the player where new versions come from. Every other option, and saving, should keep working as before, and saving must leave the stored update setting untouched.

Screen-reader users are also missing information. The option marks and the two buttons have no spoken names or descriptions. Each mark should carry its option text, its group and whether it is marked. Each button should say what it does.

Today `TFOpcje` builds one pair of pictures per entry in `ParyOpcji`: the unmarked one in `a_` and the marked one in `b_`. `Odswiez` shows the unmarked picture when `Opcje::Widoczna(n)` is true. It shows the marked picture only when the option is also marked in `logika_`. The background is always `opcje.png`. Nothing in the dialog knows how the game gets new versions, so a packaged build offers an update choice it cannot honour. Neither the marks nor the save and close buttons carry accessible text, so a screen reader has nothing useful to announce.

The dialog needs to be told which case it is in, and a small two-valued enum is the clearest way. It lives in the header, next to the dialog, and is passed to the constructor and to `PokazOpcje`. It defaults to the game's own update, so existing callers and tests keep their behaviour. I keep it in the dialog rather than pushing it into `Opcje::Widoczna`. The logic would otherwise need a new dependency, and the rule is purely about what this window presents. I store the value in a member, because `Odswiez` runs again after clicks and has to keep hiding the update pair. The hiding condition is an extra term next to `Widoczna`: any pair whose `grupa` is `GrupaOpcji::Aktualizacja` is hidden in packaged mode. The marked picture depends on that same visibility, so it cannot appear on its own.

The background depends on the same value. In packaged mode it is `opcje_pakiet.png`, which presumably drops or replaces the update header with a note about packages. That picture still has to be added to the pictures folder. The caller that knows the build is packaged also needs to pass the new value to `PokazOpcje`, and that call site still needs a look.

For accessibility I use the existing `Opisz` helper for the two buttons. Each gets a short name and a description of what it does; only the close button's mentions the Esc key. In `Odswiez`, each mark takes its accessible name from `p.napis`. Its description is the group header from `NaglowekGrupy`, with newlines turned into spaces, followed by "zaznaczone." or "niezaznaczone." I set it on both the `a_` and the `b_` label, since either one may be the visible one. It has to be refreshed on every `Odswiez`, because the marked state changes. Entries with a null `napis` are skipped, so there is no text to dereference.

There is an edge case with saving in packaged mode. The hidden update pair still has a value in `logika_`. Since the player cannot click it, `zapisz_zmiany` should write back whatever was loaded, so the stored update information stays as it was. I want to confirm that rather than assume it.

The test should open the dialog in packaged mode and check each pair's visibility. The update group's pictures should be hidden, both the unmarked and the marked one. The full-screen group is probably hidden in the test environment already, so it should be treated the same way. Every other pair should be visible. The background pixels should equal `opcje_pakiet.png` and differ from `opcje.png`. The test should then click a letters option, save, and check two things: the player's `rodz_znakow` changed, and `WczytajAktuInfo` still finds the update data in the data folder. The test fixture's `Okno` helper gains the mode parameter, with the game's own update as its default.